On Linux the settings INI file is read and rewritten with no checks on what the path actually is. If it is not a regular file, or is absurdly large, nobody is told. The anchor logic can also put the file beside an installed executable when root runs it, which leaves a file other users can read but cannot save. Settings I/O should touch only a sane regular file, say why it skips anything else, and keep the file where the current user can write it.

Today LinuxSettingsPlatform takes only the module file name. Its comment on ConfigAnchorPath says the file goes to $XDG_CONFIG_HOME/zephyrine/ unless it already exists beside the executable or that directory is writable. That test is too loose. An existing file counts even when it is a directory, a FIFO or read-only for this user. And root finds /usr/bin writable, so a root run plants the file there, and every other user then loads it and silently loses their changes at exit. I want the beside-the-executable case to require two things. An existing file must be a regular file this user may write. A missing file must sit in a directory this user may write. An installed program's bin directory must never be used, whoever runs it. This should be decided by where the program is installed, not by a permission probe, because root passes any permission probe.

For reads and writes I want to refuse anything that is not a regular file of sane size. I also want the reason reported rather than swallowed. I'll take a std::ostream& for warnings in the constructor, defaulting to std::cerr. That lets tests capture the output while callers stay unchanged. Each refusal should write one line naming the path. The size limit and the checks themselves belong in the implementation file, which also still needs a look at how the temp-file rename handles a non-regular target. Tests should pin down four things. A directory or FIFO at the path is neither read nor overwritten, and one warning line names it. An oversized file is skipped. A read-only existing file beside the executable sends the anchor to XDG. A bin-style install location is never chosen.